The kill test assumes every record it generates gets accepted, so the final run must end with status 0. We want cases that include records the program has to refuse, whose files stay in the work directory. For those runs the final status should be 1 (an item failed). That lets refusal handling be tested under kills.

Right now a Case gives a name, a table, Prepare, CheckAfterKill and CheckFinal. The runner treats any final status other than 0 as a finding. The warehouse and sales cases now want cycles with refused records: duplicate numbers, including a lower-cased copy of another number, and an invoice number not of the form symbol/number/year. Those make the final run report a failed item with status 1. Whether that happens depends on how many records the run has, since a small record count may never reach a refused entry. So I'm adding an optional std::function<bool(int records)> Refuses to Case, rather than a fixed flag. An empty function means none are refused, which keeps the existing registrations valid without edits. I'm also documenting it in the header comment.

The runner then expects status 1 when Refuses is set and returns true for the record count, and 0 otherwise. Its finding should state the expected status. A test should pin down both sides. With too few records to reach a refused entry, status must be 0. Once one is included, status must be 1.